The text-editing test file keeps private copies of helpers that the shared editing-test header already provides: the caret and selection-band colour checks, the caret-range constructor, and the selected-range assertion. Two copies of the same checks can drift apart, so a change to how a caret or band is drawn might be tested one way here and another way elsewhere. These tests should use the one shared set of checks.

This test file includes UITestSupport.h and defines its own isCaret and isBand pixel predicates, caretAt and sameRange at file scope. The shared editing-test header already defines sameRange inline and, going by its comment, the caret, handle and band colours as well. That header includes UITestSupport.h itself. So I can include it in place of UITestSupport.h and delete the local copies. Keeping them would also risk ambiguity errors once the header is included, since the header's versions in dv::test are pulled in beside the file-scope ones through the using-directive. The NSString, NSStringDrawing and Pixels includes were probably only needed for these helpers. I expect the header or UITestSupport.h to bring in whatever the remaining tests still use, but that needs checking when it compiles. UIPasteboard stays because the edit-menu tests use it.

One edge case is whether the header's versions behave the same. The band check has to match the band's colour, the tint drawn at an alpha of 0.2 over white, and that alpha is now a named constant in the drawing code. If the shared isBand has different thresholds from the removed local one, some band assertions may shift. The fixture, ChangeRecorder and tests stay as they are. The test that matters is the whole suite: it should build and pass unchanged, which pins down that the shared helpers agree with the local ones.